The same Thai user-facing error messages are copied as string literals across several command handlers. They cover "sign in first", "can't find the launcher config folder", "game already open" and "invalid queue action". A few files keep their own file-local constants, under different names, for the same text. Each message should be defined once and shared, so the wording stays identical everywhere and can be edited in one place.

In the mod commands, cmd_mod_choices and cmd_save_mod_choices pass literal Thai strings to fail(). cmd_mod_choices says the user must sign in first, and both say the launcher config folder can't be found. Other modules repeat the same text. The queue code keeps an anonymous-namespace k_sign_in_first, game_commands has k_no_config_dir, and core and session_commands inline the literals again. Nothing keeps them in sync, so a wording tweak in one place would quietly diverge from the rest.

I'll add a shared header, core/texts.h, with a texts namespace holding k_sign_in_first, k_no_config_folder, k_game_already_open and k_invalid_queue_action. Every site that repeats one of these literals will use the shared constant instead, and the local constants go away. I'm not turning this into full localization. Messages that occur only once, like the Windows backup-folder error or the mod-backup notice, stay inline because there is nothing to deduplicate. The constants should probably be plain const char* so they still work with fail(), std::string(...) and the brace-initialized failure struct. Any test should confirm that the returned message text is byte-for-byte unchanged.